From Python there is no way to have a motor stop itself when it stalls against its torque limit or runs too hot. The YAML safety map and the C++ core are gaining stall and over-temperature fault watches, but the Python motor binding exposes only the command watchdog. Python users need to turn on a fault watch per motor, with a stall time, a temperature ceiling and a reaction ("hold", "disable" or "damp"). They also need to read which fault has latched and to clear it. Without this, scripts cannot protect a motor that is jammed or overheating.

Today the binding has `set_command_watchdog`, which takes a timeout and an `on_timeout` string. It validates the timeout range and then maps the string onto `jointbus::OnCommandTimeout` with an inline if/else chain. That chain defaults to hold, sets disable or damp when named, and throws a `py::value_error` listing the three words for anything else. The core now has `FaultWatch`, `CheckFaultWatch`, `SetFaultWatch`, `LatchedFault` and `ClearLatchedFault`, and none of these is reachable from Python.

A fault watch needs the same string-to-policy mapping for `on_fault`. Copying the chain again would give two near-identical error messages that could drift apart. So I'll lift it into a free helper, `PolicyNamed`, which takes a prefix for the message and the name, returns the enum, and throws the same "must be "hold", "disable" or "damp"" error otherwise. The watchdog setter then collapses to one call with the prefix "set_command_watchdog: on_timeout", and its message keeps the same wording as before.

For the new method `set_fault_watch`, I'll make every argument keyword-only: `stall_ms` and `max_temperature` default to 0, and `on_fault` defaults to "disable". The defaults match the struct's own defaults, and keyword-only arguments keep calls readable. The bounds on the numbers, the stall watch needing a torque limit, and damp needing a Damiao motor in MIT mode are all rules that `CheckFaultWatch` already states in words. I won't repeat those checks in Python. If the check returns a non-empty string, I'll raise `value_error` with "set_fault_watch: " in front of it, and only otherwise call `SetFaultWatch`. This mirrors how the YAML loader and the C++ header split validation from setting. The policy name is converted while the struct is being built, so a bad name fails before the check even runs.

Next I'll add a read-only `latched_fault` property that returns the code, or 0. That fits the class convention that properties never raise. I'll also add `clear_fault()`. The docstring can mention 4007 and 4008, since the header names those codes. Passing all zeros should be accepted, because that turns the watch off. Whether the core keeps an existing latch when that happens is the core's business, not the binding's.

Tests should check the following. An unknown `on_fault` raises a `ValueError` carrying the "set_fault_watch: on_fault" prefix. `set_command_watchdog` still rejects a bad `on_timeout` with the same text as before. A stall watch on a motor without a torque limit raises the checker's message. A "damp" request on a non-Damiao motor raises. After a simulated over-temperature, `latched_fault` reads 4008, and `clear_fault()` brings it back to 0.